Before an undo, the history checks whether the file was changed since the step. Today that check is too eager and says too little. A rewrite that keeps every value the step wrote still raises a question: a number spelt differently, empty global weights, a unit added with only default values, or a version line. The question also does not say what changed. An undo should ask only when a value the step wrote is now different. The question should name those values, a few at most, so the user can decide whether to keep the other program's change.

Before an undo runs, each kind of step compares what it wrote with what is now on disk. Values are already compared leniently: sameValue accepts equal strings, or two strings that both parse as the same number. How whole-file steps decide that the file changed probably needs a look, because they seem to react to any change of bytes rather than of values. The question that follows names the file but not what differs in it.

The common cause is that "changed since" is measured too coarsely. A profile load, a New or an import replaces the whole unit database. Afterwards the editor or another program may add sections that mean nothing: empty AdvancedWeights entries, an Info version, or a new unit whose Weight, Limit and BuildMe are the defaults. None of these undoes what the step did, so asking about them only trains the user to answer Yes without reading. I want each step to compare values. For a whole-file step that means every section and key in the file it wrote. For a move it means only the TEDClass of that unit's file. For the global weights it means only the keys it set.

I will put the lenient comparison in one shared place, sameStoredValue, and have sameValue call it. The unsaved mark in the window title needs the same idea of equal values, so the two should not drift apart. A missing key and a key whose value equals its default must also count as the same. That is why an added unit with Weight=0, an empty Limit and BuildMe=1 asks nothing, while Limit=4 is reported against "0". An absent AIName compares as "", so AIName=Rush is a real change.

The question's first line will be the native path of the file, then "was changed since:" and the changed values joined with "; ". Each value reads like `Limit of ARMZ is "4", not "0"`, with the section's trailing semicolon dropped. After kNamedChanges, which is three, it ends in "...". A helper returns an empty string when nothing changed, and the caller then skips the question. The test builds the expected first line from QFileInfo's absolute path plus a slash, converted to native separators, then the file name and the rest of the text.

The move step has one edge case. Another key of the unit file, such as Description, may change, and the undo still goes ahead without asking. But it must restore only the category and keep the other edit, so it cannot put back the old bytes. The global-weights step likewise should accept "5.0" for "5" and, once undone, leave Arm empty.

The test will be data-driven over the step kind, the bytes to replace or append, and the expected question. For rows that expect no question, it checks that nothing was asked, that the stack index is back at 0, and that the file content is right. For rows that expect one, it answers No and checks that exactly one question came with the right first line. It also checks that the file still holds the other program's bytes, that the index stays at 1, and that stopped fires once with text starting "Undo \"". Before undoing, it calls Ini::clearCache, because an outside write can fall within the file time's grain and the cache would otherwise miss it.